Text checks and message escaping let C1 control characters through. A place name such as "成\xc2\x9b都" carries U+009B, which some terminals treat as CSI and act on just as they do on a C0 control. Today it passes the plain-text check, and it is echoed raw in error messages. C1 characters (U+0080 to U+009F) should be refused the same way C0 and DEL are. When echoed, they should appear as escaped bytes, e.g. "成\xc2\x9b都", so a bad argument cannot drive the user's terminal.

Right now `Printable` and `IsPlainUtf8` step through the text one UTF-8 character at a time using `Utf8CharacterLength`. A character counts as a problem only when its length is 0, meaning invalid, or when it is a single byte that `IsControl` flags, meaning below 0x20 or equal to 0x7f. The two-byte encodings C2 80 through C2 9F are valid UTF-8, so both functions let them through. `Printable` copies them raw, and `IsPlainUtf8` returns true for them.

I'll add one predicate that takes a whole character and reports it as a control: a single byte that `IsControl` accepts, or a two-byte character with first byte 0xc2 and second byte below 0xa0. It is safe to look only at the second byte because the length function has already checked that it is a continuation byte. Both functions will call this predicate, so the escaping and the refusal cannot drift apart.

For output, I'd rather escape every byte of the character than print a code point. That keeps the existing \xNN form, so "成\xc2\x85" reads as what was actually typed. A length of 0 still escapes one byte and moves forward by one. The backslash doubling now tests `text.front()`, which gives the same result. The escaping loop moves into a small helper.

Callers that check input, such as the place check in the CLI, probably need to use `IsPlainUtf8` so these names are refused with a usage status. Tests should pin U+0085 and U+009B. They should check that the exit status is the usage one and that the message contains the escaped form, for both `places` and `--place`.